The helper functions in the record-set source file's anonymous namespace are named in camelCase (withDetail, sameText). Other file-local free helpers in the project, such as pick_date and setup_serial_port, are snake_case. That camelCase is what the project uses for class members, so these helpers look like members when read at their call sites inside RecordSet methods. The wanted outcome is that these free helpers follow the same snake_case convention as the rest of the project, with no change to behaviour or to the error messages produced. This keeps the codebase consistent and easier to read.

Two free helpers in the anonymous namespace of this file break the convention. withDetail builds the read, save and delete error messages from a heading constant and a QSqlError. sameText compares two QVariants by their string form. The other helper there, ident, is a single word, so it already fits either style. The project's other file-local helpers, such as pick_date and init_item_categories, use snake_case, while methods like runSelect and setCurrentRow use camelCase. Inside RecordSet methods, a call like withDetail(kReadFailed, ...) next to setError(...) reads as if both were members, which makes the code harder to follow. The fix is to rename them to with_detail and same_text. This goes along with similar renames in companion files, like text_of and bus_from_device_path.

This is a pure rename. Neither function body changes: with_detail still trims databaseText and falls back when it is empty, and same_text still compares toString results. I need to update every call site in the file. These are runSelect's failure path, the key re-match loop in refresh, the insert-failure path in writeInsert, writeUpdate, and remove. Because both functions live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs touching. I still need to grep for any remaining camelCase uses so nothing fails to compile. Renaming them to camelCase members, or moving them into the class, would go the wrong way: they use no class state, and turning them into private members would change the header for no benefit.

No behaviour changes, so no new test is strictly needed. Existing tests that check the error text for failed selects, saves and deletes, and that refresh finds the current row again by key, should pass unchanged. The main check is a clean build.